When the monitor is closed by a signal such as SIGTERM, its close handler writes a final status, but nothing checks that the user's settings are saved too. The window position and the open state of the port should be written on close and persist into the next run, and the integration test should confirm it.

CloseBoth in the test fixture sends the signal to the monitor through CloseMonitor. It reads the last status and expects its "closed" flag to be true. Then it checks that the simulator is still running, signals it, and waits for it to exit. Nothing in this path looks at the settings file, so a close handler that skips saving would go unnoticed. The close handler probably has to be extended to save the settings on the signal path, not only on a normal window close. I'll check that in the monitor code.

In the test, right after the status check, I read monitor.SettingsFile() with ReadFile. I assert that the text contains a "WindowPos" entry and "PortOpen=1", and print the whole file on failure. The port is open while the simulator runs, so the saved setting should be 1. I match substrings rather than parse the file because that ties the test less to the exact format. If the fixture has no SettingsFile accessor yet, I need to add one.